The emulator test sources are formatted inconsistently. Some statements are wrapped well short of the line limit, some long lines are left unbroken, includes are in no settled order, and ternary chains are aligned by hand. This makes later changes noisy, because any touch tends to reflow nearby lines. I want the preload test, and the other emulator tests changed alongside it, brought to the project's formatter output. Behaviour must not change. Once that is done, a formatter run over these files should leave them untouched, and future reviews will show only real edits.

In the preload test, `tool` builds its popen command line as an expression wrapped across two lines, even though it fits within the column limit. The `mtx_status` regex for data transfer elements sits on one long line that runs past the limit. The key expression in `truth` is wrapped at the ternary. The `find` assertion in `MtxStatusAndMovesAgreeWithTheTruth` has its streamed `<< r.out` pushed onto a line of its own. None of this is wrong behaviour. It is only where the formatter would break lines differently. So I join what fits, break the raw-string regex after `std::regex drive(`, and break the `out[...] =` assignment before the barcode the way the formatter does.

The same pass reaches the sibling test files. The library test gets its own header moved to the top as the main include, plus the aligned nested ternary the formatter produces. The shared test support header reflows its long string concatenations. That header is also picking up the command-running helpers that the provider test used to keep privately. I'm moving them and reworking `Result` into `Answer`, not only reformatting them, and I'm checking that the provider test now uses the shared `Answer`, `run`, `res_cdb` and `move_cdb` from `testing_support`, and reads `r.status` instead of `r.outcome.status`. I prefer one formatter run over touching these lines by hand, so the result matches the config exactly and stays stable.

What a test should pin down is that nothing changes. In the preload file, the command string, the regex pattern and the map keys are the same tokens as before. The raw string must stay intact across the break, which it does because only the call parentheses move. The existing preload, library and provider tests should pass unchanged, and rerunning the formatter should produce no further edits.